The window's Adapter menu falls short in a few ways. There is no way to let go of the adapter in use and just edit lists. A device that was given at start but failed to open, or was not understood, disappears from the menu, with no hint why. A simulator file used earlier in the session is gone once another adapter is chosen. An '&' in a notice turns into a shortcut. The menu should offer "no adapter", keep tried and session devices visible with the reason they failed, and the window should show the adapter state after every choice.

Right now AdapterMenuePopup builds the whole menu itself. It calls adapterwahl_->suche() and adds the device in use as an extra "in Benutzung" entry when the search does not find it, but only if eeprom() is non-null. It puts a disabled "Keine Adapter gefunden" entry in place when there is no hardware. It then lists each find with " (nicht nutzbar)" and the abhilfe as tooltip, and ends with the hints. Because of the eeprom() condition, a device that was tried and did not open shows up only when the search finds it. Nothing remembers simulator files across choices either, and there is no entry that opens nothing. The hints go in through QString::fromStdString without the '&' doubling that menueText gives the adapter entries.

The cause is mostly where the decision lives. The window only sees the search result and eeprom(). What the menu needs is the text that was tried (text_), the simulator files used in this session, and the remembered choice, and all of that belongs to Adapterwahl. So I am moving the menu's content into Adapterwahl::menue(), which returns entries with device, text, whether it is in use, whether it can be chosen, and a tooltip, plus the hints. The "no hardware" hint becomes one of those hints. The window then only renders. I could instead pass more state out to the window and keep building the list there, but that spreads knowledge of sitzung_ and the error texts into UI code. It would also make the content testable only through QActions. With menue() the model can be checked on its own, and the popup shrinks to a loop. std::any_of leaves this file, so <algorithm> goes too.

menueText becomes a plain escaper over a QString, because the entry text now arrives already composed. I will apply it to the hints as well, so an '&' in a path inside a notice stays literal. Each entry is checkable in one action group, checked by inBenutzung, enabled by waehlbar, and carries tipp as tooltip. The "Kein Adapter" entry has an empty device. Right after adding it I put a separator, so it stands apart from the real adapters. The separator before the hints stays and appears only when there are hints.

In AdapterWaehlen an empty device means let go. Instead of waehle() I build a Wahl with geoeffnet false and the message of gibFrei(). That way nothing reports "Adapter … gewählt", but a trace that could not be written still reaches zeigeFehler. eeprom_ and geraeteFehler_ are refreshed as before, and bringeBusInRuhe still runs. After every choice, successful or not, I call zeigeAdapterlage(). That probably refreshes the window's display of which adapter is in use or why none is, which otherwise goes stale when an open fails or the adapter is released.

Edge cases to keep in mind: with no adapter open, "Kein Adapter" must be the checked entry. A device given on the command line that does not parse (like usb:0) should be listed but disabled, with the parse error as tooltip. A board that failed with a permission error should be listed as not opened, with the reason. --device none should appear checked as its own entry. A simulator file should stay in the menu after switching to hardware and back, without duplicates.

The tests should pin down the full menu after different starts: no --device, --device none, a device that fails to open, and one that is not understood. Each case should check the leading "Kein Adapter" line, the separator, the checked and enabled states, and the relevant tooltip. Further tests should show that session simulator files remain choosable, and that choosing "Kein Adapter" releases the device so only lists can be edited.